Several test files each carry their own copy of a small helper that reads a whole file into a string: a `read` in the saved-inputs fixture and the batch window fixture, and a `slurp` in the report tests and the command-line tests. Tests should share one file-reading helper so these copies go away.

Right now the SavedInputs fixture has a static `read` that opens the file in binary mode and returns its bytes through an istreambuf_iterator. BatchWindowTest has the same thing, and the report and kalvinoCalc tests each have a `slurp` taking a filesystem path. They are identical in effect. I'll replace them all with one shared `fileText` in the test support namespace, next to helpers like `test::TempDir`. Call sites that are already inside that namespace or the AppFixture scope call it unqualified, and the kalvinoCalc tests write `test::fileText`.

The shared helper has to accept both `std::string` and `std::filesystem::path` arguments. Taking a path handles both, since a string converts to a path implicitly. Binary mode must stay. The checks that compare bytes exactly depend on it: one newline per saved line, a PDF starting with "%PDF", an ODT starting with "PK". The existing assertions already cover its behaviour, so no new test is needed. I should confirm that every file still includes the header that declares the helper once its local definition is gone.